Importing an OBJ file reports its own failures from deep inside the helper. The helper builds the "Nothing was imported from …" message and returns only a bare success flag. Reading a whole file from disk hands its reason back through an optional string out-parameter, and every caller has to wire that up. This makes the import step hard to reuse or test, because the reason never reaches the caller. The import should hand back why it failed. The verb that plays a recorded line should report the error exactly as users see it today.

At present `ImportObjFile` returns a bool. It keeps a local `refuse` lambda that calls `ReportError` with "Nothing was imported from <path>: <reason>." and returns false. It calls `DiskFile::ReadWhole(path, &error)` and gets back an optional byte vector, with the reason written into a local string. A refusal from `BuildFromImported` takes the same route. The root issue is that the helper decides how failure is shown to the user while its caller learns only true or false.

Other code is moving toward `Result`/`Status` for the same job. `DiskFile::Open` and `ReadWhole` now return `Result`, and the document readers no longer keep an `opened` flag, so I am making the import helper match. It will return a `Status`, built from `bytes.reason()` or `skipped.reason()`. Success stays as before: the mesh gets the next item number, the creation is saved for undo, the object is added, the group tree is rebuilt and all redraw flags are set. Skipped faces are still reported from inside the helper, because that report is a warning on a successful import, not a failure.

I could have kept the lambda and only switched it to `Result`. But then the caller still could not see the reason, so the report moves to `ImportObjVerb`. There I resolve the path once, keep it in a variable so the message can name it, and report when the returned `Status` is false. The wording stays identical. `Scene::ImportObj` probably calls the helper too, and it needs a look to make sure it reports failures the same way rather than dropping them. Reading through `bytes.value()` replaces the old `->` access on the optional. A test should check that a missing file and a folder leave the object list and undo history untouched and return the system's reason, and that a good file still adds exactly one object.